With Sony and Fujifilm cameras, pictures taken while the link is down can be lost for good. If the card cannot be listed when a session starts, the program looks at the card again only on a later connection. By then the card already holds pictures this session took, so they are counted as older than the session and never fetched. The card's contents should be recorded as the session begins, before anything is shown. If the card cannot be listed then, the start should fail and be retried, so pictures taken during a drop are still downloaded.

Today `takeFloor` sends name-only vendors to `takeCardFloor(anew)`. That lists the card under `runQuietly` and stores a `CardFloor` unless one already exists for this camera and `anew` is false. When the listing fails, it just returns, trusting the session's first stored picture to mark the start. The header already says that trust is misplaced. The timing is also wrong. When no floor was taken at the start, the first successful look can come on a later connection. The card then holds pictures this run's session took while announcements were lost, and those land in `names` as "older than the session". A card that could not be listed is not an empty one either. Treating it as empty would fetch every older picture.

I want the first card floor taken inside the session start, in `startSessionWork` after the clock is set and before the cache folder is prepared, so before the gate opens and before anything is shown. If the listing fails there, the start fails like any other step of it, returning -1, and the camera is asked for again. That is better than keeping the quiet look and retrying it later, because any later look can already be contaminated. The start look does nothing for vendors that are not name-only or when the serial number is empty. It also keeps a floor that an earlier connection took for the same camera, and it stamps the new floor with `mConnection`.

`takeFloor` then calls the card look only when `anew` is true. `takeCardFloor` loses its parameter and returns early when the floor belongs to this connection, since the start just looked. Otherwise it notes which connection's floor it would replace. After listing, under the lock, it replaces the floor only if that is still the one there, so it never overwrites a floor another look took meanwhile, which may already have emptied `joined`. A failed listing leaves the earlier floor in place.

The test needs the card listing to fail with device-busy on the first connection, accepting either a failed start followed by a reconnect or a start that succeeded. It then drops the link, puts two pictures on the card, and reconnects. Both new pictures must be downloaded exactly once with matching bytes, and the older one must never be downloaded.